When keeping the system awake fails, the power assertion result carries only a numeric status. Whoever receives it, and the user behind them, cannot tell what went wrong. The failure should also carry a short, translatable sentence in plain words. It should say whether no desktop portal or logind answered, whether one of them refused to keep the system awake, or whether one gave an answer that could not be used. A successful hold should carry no reason. The tests should pin down the exact wording for each failure case.

Today preventIdleSleep asks the desktop portal first and then logind. It settles on a status code: 0 when the hold is granted, or statusUnavailable, statusRefused or statusBadReply when it is not. It returns only that status and an identifier in the BrimPowerAssertion. A bare number is meaningless to a user, so I want each failure to carry a reason string. The text has to name which services are meant and how they failed, because the status alone cannot say it.

I will map the final status to text in one place. The function that does it uses QCoreApplication::translate under the InhibitPowerAssertions context, so the strings can be translated. Bad reply and refused get their own sentences. Everything else falls back to "No desktop portal or logind answered." There are three return points that need the text. The first is the ordinary failure path, where attempt.status is non-zero. The second is the path where state->closed turns out true after a hold was gained, so the hold is given back and the result is statusUnavailable. The third is success, which returns an empty reason. Building the text from the status, instead of at each place a failure is found, keeps the reason in step with the status that is actually returned. The code already picks the most telling failure with std::max over the portal and logind statuses, so the reason automatically follows that choice. BrimPowerAssertion needs a third field for the reason. Any other code that builds or reads that struct probably needs a look too.

In the table-driven test, I am adding an expected reason to each case. The granted cases expect an empty string. "Nobody there" expects the unavailable sentence. The refusal cases expect the refused sentence, including "nonsense, then refusal", where the refusal wins over the bad reply. "Logind answers nonsense" expects the bad-reply sentence.

The test compares result.reason with QString::fromUtf8 of the expected text. Spelling the exact sentences out in the test pins the wording, so a silent change to it is caught. This works without loading any translator. The closed-state path is not covered by this table.